The counting key-hash test helper only reports how many key hashes have been computed. Tests cannot check what state the cache is in when a hash is computed, for example whether its lock is held. They need a way to run a check at each hash, matching what the allocator helper offers for frees.

Today `countedKeyHash` increments the atomic `hashes` counter and forwards to `realKeyHash`. `keyHashesComputed` can only read that total, so a test learns how many hashes happened but not when. To check the state at the moment of hashing, I want a callback that runs on the hashing thread just before `realKeyHash`, with a context pointer. That mirrors the free observer being added to the allocator helper. Registering with nullptr turns it off. A likely use is checking whether the cache lock is held while a key is hashed, though that still needs a look at the tests that will use it.

The observer is stored in plain globals, not thread_local like the allocator's, because the hook runs inside the interposed hash function on whatever thread hashes. The header limits it to single-threaded tests, so I am not making the pointer pair atomic. `countedKeyHash` sits outside the testing namespace, so I declare `keyHashObserved` up front and call it there after the count. A test should register an observer, trigger a hash, confirm the callback fires once per hash with its context, and confirm it stops after deregistering.